The root script that adds a project's Listen line and virtual host lives inside the C++ source as one long raw string. Its fillers are thirteen numbered slots explained only by a comment, and every percent sign meant for the shell has to be doubled. Its shell names (norba_ripristina, norba_passo, PORTA and the rest) are also in Italian, while the code around them is in English. The script should be a plain shell text that reads as written, with each filler named for what it holds and English helper names, and it must behave exactly as it does today.

Today privilegedScriptForProject hands kScript to LHFormat with a positional list. Slot 1 is the project name, 2 the quoted root, 3 the quoted control script, 4 the port as %4$ld, and so on up to 12 for the prologue and 13 for the restore steps. The only key to which slot is which is the comment above kScript. Adding or reordering a filler means renumbering the text and the list together. Any shell percent, such as the date format in STAMP, has to be written as %% or the formatter eats it. So the script cannot be read or checked as shell, and it cannot be run through sh -n as it sits in the source.

I want the script to be its own shell text, loaded with LHScriptResource as actions/LHProjectAppend.sh and filled by LHFillScript from that header, with named keys in place of numbers. The filler list then documents itself: NAME, ROOT, CTL, PORT, DOCROOT, SERVER_NAME, LISTEN and LOG_NAME as one group, and PROLOGUE, SUMMARY_LINE, PHP_HANDLER, RESTART_BLOCK and RESTORE as a second. The second group holds the multi-line or possibly empty pieces that are put in whole. Why LHFillScript takes two maps, and what it does to each, still needs a look in that header, and I have to make sure each value lands in the group it belongs to. The port stops being a formatter integer and becomes QString::number(port). The handler is computed inline, and it is still empty when there is no PHP version.

I prefer a resource file to keeping the inline string and only renaming slots. A separate file is real shell: the doubled percents go away and a reviewer sees what runs. I also add a comment about what reaches the shell unquoted. The name, folder, summary and handler go only into comments and quoted here-documents, the callers check the name and folder, and the root and control script go through LHShellQuote. That rule matters more now that the placeholders are named and easy to add.

The shell helpers move to English at the same time, across the shared prologue, the probe functions and the recovery: norba_restore, norba_pause, norba_finish_restore, PORT, RESULT, norba_recover and so on. kRestore in this file has to use the new names, because it is pasted both into the failure branches and into the restart block through LHApacheRestartBlock. A missed rename would call a function that no longer exists, and the shell would only fail at the worst moment, during a rollback. So every script that shares the prologue has to change together, and so do the tests that look for PORTA=, norba_ripristina and norba_recupera.

Edge cases. The STAMP date format must now use single percents in the file. A filled value that happens to contain text shaped like a placeholder should not be expanded a second time, which probably depends on LHFillScript filling in one pass; I'll confirm it. The resource has to be registered where the other scripts are, or LHScriptResource returns nothing and the script is empty. That is worth checking, and it may be worth making fail loudly.

The tests should pin down the same output as before. The here-documents stay quoted (<<'NORBA_EOF_LISTEN'). R= carries the quoted root followed by a newline. PORT=4100 appears for the project's port. norba_restore "$VHOSTS" "$BV" appears exactly four times, so every failure path still restores both files. norba_finish_restore NORBA_CONFIGTEST_FAILED is present, and the script ends with exit 0. The restart block test should expect PORT=8081 and PORT=0, and the recovery test should look for norba_recover.